When a library file's counter row is missing, NULL, or behind the records it already holds, opening the file does not repair it. A lost row comes back at the first id, and the others are left alone. New records then get ids that existing rows already carry, and two records become one. On open, the counter should start above the highest record id in any table of the file that holds records. A counter that is already ahead should stay as it is, and the file should not be touched. A counter beyond the 32-bit id range should be reported, never wrapped onto ids in use.

Today `InitBaseRow` opens the `InitBase` savepoint and runs `select * from Base;`. It inserts `(10001, schemaVersion)` only when that query returns no rows, then releases the savepoint. So a deleted counter row is recreated at the first id, whatever the tables hold. A NULL counter, or one that lags the records, is never looked at. Either case makes `NewRecordID` hand out ids that rows already carry. Whatever caused the damage, the cause is the same: the counter is trusted without checking it against the data.

The fix belongs in the same transaction, so the single-row guarantee between two processes still holds. I read the counter while the query is open. Then I find the highest id across the tables this file was built with, which `InitBaseRow` receives from `CreateTableList` as `tableIds`. Not every table holds record ids; `Base` does not. I treat a table as holding ids when its first column is named `RID`. In a frames library that gives Frames, Textures, Presets, RGBPreviews, InMaskPreviews and OutMaskPreviews. In a presets library it gives only Presets.

The query is one `max(RID)` per table, joined with `union all`. Each row can be NULL for an empty table, so I take the largest non-NULL value plus one, and fall back to 10001 when there is none. A missing row is inserted at that first free id. A NULL or unparsable counter, or one below it, is updated to it. A counter equal to the highest id also counts as lagging, since that id is taken.

I considered always rewriting the counter. I rejected it because a file whose counter is ahead should be left byte for byte unchanged, and a needless write would break that. So the write happens only when a repair is needed.

Values are read as 64-bit numbers from the field text using `strtoll`, with `errno` and end-pointer checks. An id past 2^32 then stays visible instead of being truncated into a plausible 32-bit id. `FirstFreeRecordID` returns `int64_t`, and the SQL is formatted with `%lld`. If the highest id is 2^32 + 10000, the stored counter becomes 4294977297, and `NewRecordID` has to throw a `CppSQLiteException` rather than hand it out. At the 32-bit limit, a counter of 2147483647 must be handed out once and then refused. `NewRecordID` probably needs a look to make sure it does this range check on the full value.

The existing tests pin the exact statement trace, so they change. Creating a file and reopening it now also runs the highest-id query: the six-table union for frames libraries and the Presets-only one for presets libraries, between `select * from Base;` and the release. The new tests cover four kinds of damage: a deleted row, a NULL counter, a counter reset to 10001, and a counter equal to 20200. Each is crossed with every table that can hold the highest id, in both library kinds. Each case expects `Base` to read `20201|1`, a newly saved `QVDatabaseRecord` to get 20201 without clobbering a row, and the next id to be 20202. Two more cases check that a counter of 30000 leaves the file unchanged, and the 32-bit overflow case described above.